Scheduled reports are meant to be mailed as PDF attachments, but a project has no way to cap how large a mailed report may be. A large PDF can be rejected by the mail server or fill mailboxes. The project file should accept a setting for the largest report PDF that is mailed, named ReportMailMaxBytes. It should be a whole number of bytes kept within sane bounds, with a sensible default when the key is absent. A wrong value should fall back to the default, and the operator should be told about it among the project's key problems.

Today ProjectFile::load fills ProjectData with gateways, projectName and dataInterval, then sets keyProblems from settings.problems() plus the alarm-rule problems. Nothing reads a mail size limit. The notification side now needs a byte limit for report attachments. It has to check a report before putting it in the outbox and hand the limit to the outbox. That side is built from the project path, not from a loaded ProjectData, so the value has to be readable in both places.

I plan one static parser, parseReportMailMaxBytes, that takes the raw QVariant. An invalid variant means the key is absent, and that gives the default silently. Otherwise I trim the text, parse it as a base-10 long long, and accept it only inside the inclusive Min..Max range. Anything else, such as non-numeric text, a fraction, a negative number or a value out of range, returns the default and fills a problem string naming the key, the range and the value used. The same text goes to qWarning. load() adds that problem to ruleProblems, so it shows with the other key problems. A second instance method, reportMailMaxBytes(), reads the key through its own ProjectKeyReader on m_path and can append the problem. That lets ProjectNotifications::reload get the limit without a full load. It calls the method with no list so the problem is not reported twice, because load() already reports it. Parsing through toString() rather than toLongLong on the variant keeps whitespace handling and rejection of stray text consistent. I also need to add the field with its default to ProjectData.

Tests should cover these cases: the key is absent, giving the default with no problem; both exact bounds are accepted; one byte below Min and one byte above Max are rejected; padded whitespace is accepted; text like "10MB" or "1.5" gives the default with one problem; and load() puts that problem into keyProblems.